The rule-level test for busy targets, busyTargetsAreHeldUntilCalm, has become too broad and too hard to read. Besides checking that a busy process is held only after the rule's delay and let go in the foreground, it also drives the process back to calm and waits for its release. That calm-release path is already covered row by row in the busy-watch tests. Its log lines are also built through a verbose helper. I want this test to cover only the delay and foreground behaviour, with a name that says so, and with simpler message expectations.

Right now the test sets up a hog at half the machine and a rule with a 10 % cap. It sets delaySeconds, busySeconds and calmSeconds all to 1 and onlyWhenBusy on. It expects two "holds … busy at 50 % of the machine for 1 s" lines and checks that the hog is throttled to 1000 only after the delay. Moving the hog to the foreground frees it at once, and moving it out holds it again. Then it lowers the hog to 0.01 and waits for a "calm for 1 s, let go" line and a rate of 10000. That last phase repeats what the busy-watch data rows already pin down ("calm under half the cap", "throttled but calm-looking", "suspended, calm by itself"). Here it only adds one more wait loop and one more exact log string that could break.

So I am dropping the calm phase and no longer setting calmSeconds. Since the hog stays at 0.5 to the end, the calm default should not come into play, though I should confirm what that default is. The name changes to say what is left: held after the delay, but not while in front. The lambda that built the log lines goes away in favour of one shared process-prefix QByteArray. Each expected message is then written out as verb plus prefix plus reason. The text stays byte-for-byte the same, so the test still checks the exact wording of the holds and lets-go-of lines. The quiet process must still end at 10000.

Alongside this, the busy-watch data function gets tidier. Its rows move into a table, and the cap column comes from the row name (0 for the "suspended" row), so the cap comment should say so. The rows and verdicts themselves stay as they are.